Running the search tool from the command line with an erase option (-e) and workbook output (--xlsx) has no end-to-end check. We want a guarantee that the workbook the binary writes matches what users expect. The chosen character is removed from every matched value, even when it appears several times. File paths containing that character are written unchanged. Empty elements do not produce rows. Nothing goes to standard output while a workbook is being written. Scripts depend on this, and a regression in argument handling would otherwise slip through unnoticed.

The export tests today call WriteResultsWorkbook directly on a hand-built model. They cover column widths, long text and unwritable paths. They never run quorna-search itself, so how the command line wires -e and --xlsx together goes untested. That wiring covers option parsing, where the erase step is applied, and whether the tool still prints results to stdout when a workbook target is given. I want a test that runs the real binary and inspects the file it produces. Building the model in-process would only repeat what the existing tests already cover.

I'll launch the program with QProcess. I'll find it through a QUORNA_BIN_DIR environment variable and skip with QSKIP when the executable isn't there, so builds without the tool don't fail. The build or test registration probably needs to export that variable, and I still need to check where. The input is chosen to stress the edge cases. The file is named "a=1.xml", so an erase step that wrongly touches the File column shows up. One value holds a single "=" and another holds several. An empty note element should yield no row. The run waits up to 20000 ms for the process to finish, then requires exit code 0 and empty standard output.

Then I read the workbook back with readXlsx and compare the whole cell map exactly. That means the header row File/Tag/Value, the unchanged path in A2 and A3, the tags id and v, and the values "x1" and "abc". A full comparison also catches extra rows, such as one for note, which a spot check would miss.